The engine's frame handling writes straight to the process's standard output. It uses printf, console_printf, a diagnostic printer that takes the config, a radio-output renderer, and an fflush of stdout. Because of this, the engine cannot run under any front end other than the console. Its messages also cannot be captured or checked in tests without grabbing stdout. Everything the receive path tells the user should reach the engine's view instead: connection notices, errors, diagnostics, traces and the radio's own bytes. The wording, and whether each line appears at a given diagnostic level, should stay as it is today.

Today the dispatch code reports in several unrelated ways. establish prints the "established successfully. Press F1 for help" line itself. Sequence errors go through print_sequence_error, which formats a line and hands it to print_diagnostic along with the config. handle_error uses console_printf for the radio's error text. Radio data goes to render_radio_bytes with e.radio_output. end_session flushes stdout directly. Low-level traces are switched by a bool passed to judge_frame, and that bool is then forwarded to addressed_here. Every one of these paths assumes a terminal, so nothing in the engine can send its output anywhere else.

The Engine already carries a view, so I will route everything through e.view. There are specific calls for the things a front end may want to present differently: connected(index), radio_bytes, diagnostic, message, flush, and, in the transfer code, progress. Free-form formatted lines go through the printf-style helpers over the view. I use say for plain text and say8 where the text comes from the radio or from a file name and has been through shown_text. That keeps the UTF-8 handling console_printf gave those lines. print_sequence_error no longer prints, so I am renaming it report_sequence_error.

The existing helper, print_diagnostic(e.config, line), suggests keeping a config-aware printer and just changing where it writes. I would rather leave the gating in the engine as an explicit check, e.config.diagnostic_level != 0, before calling e.view.diagnostic. A view should not need to know the config to decide what to show. With the check in the engine, the engine decides and the view presents. The file-request code in the transfer file gets the same treatment, so its "d:" line follows the same rule.

For tracing, a bool tells judge_frame whether to trace but not where. I am changing the parameter to a View pointer: null means no tracing, and non-null is the sink. dispatch_frame passes &e.view only when diagnostic_level >= 4, and FrameIo::keep passes &view_ under the same condition. addressed_here then no longer needs a trace argument. The TRC03, TRC04 and TRC05 lines move into judge_frame, keeping their wording. build_frame gets a trace pointer in the same way, which means every caller of build_frame has to be updated to pass the view or null. That still needs a look across the project. FrameIo's own error messages about send and receive failures also go through its view_.

The levels must not shift. TRC08 stays behind diagnostic_level >= 2. The unknown-session discard and the TRC10 identify trace stay behind a nonzero level. The "ALREADY RCVD" line stays unconditional, as it is now. The restore messages, including "Please press any key to continue ...", keep their exact text. In handle_error, the transfer failure message still comes before abandon_transfer. end_session must still flush before asking for the session to end, or output written by the receive thread could trail behind what the main thread writes after the session closes.

For tests, the radio-text test now renders through a ConsoleView rather than render_radio_bytes. It should still show the same bytes, escape sequences included, on screen and in the capture file. Beyond that, a recording view could pin the rest: establish produces connected with the right index, sequence errors reach diagnostic only when the level is nonzero, and the TRC traces appear only at level 4 and above.